The program can only convert a score file to another without a window. I want a way to print a score as JSON on the command line, and a way to turn such JSON (from a file, or from standard input with "-") back into a score file written as Save writes it. This lets scores be inspected and scripted without a display.

Today the mode table returned by programModes holds a "convert" entry. It takes IN, reads it as Open does, and writes OUT through an output option, with cli::convertScore as its handler. I plan to add two entries of the same shape. "json" takes IN, needs no extra options, and maps to cli::printScoreJson. "from-json" takes IN, where "-" means standard input, shares convert's output option for OUT, and maps to cli::buildScoreFromJson. Putting them in this table keeps the help text and argument parsing consistent with convert, so I don't need a separate parser. Both handlers still need writing, including the JSON serialiser and reader and the "-" case. Errors should probably follow convert's one-line message and exit status 1.

The tests need to pin down several things. Printing should succeed with empty stderr and produce output that starts with the tracks object. Feeding that output back through from-json should give bytes identical to convert's output. The same round trip should work when the JSON is piped through standard input. The test runner's runProgram needs an input argument so it can write to the child process's stdin, and the refusal cases need a mode field.